Sonifying a long selection is slow. For every output sample the sample generator works out a sine from scratch. Yet a point's burst depends only on its step, and many points in a selection share a step. Planning is slow too: it fetches each value through the general per-sample channel lookup. Both should be faster, and the output must stay bit-for-bit identical: the same values, the same sample counts, the same rate. Any speed-up must not let memory grow without bound on very large selections, because those are exactly the selections where the slowness hurts.

Right now `plan_sonification` fills `plan.values` by calling `return_sound_channel_result(m, entry, i)` once per index from L to R. `SonifySamples::next` then produces every sample as trunc(sin(k_ × step_ degrees) × 32767), one at a time, and starts a new point when k_ reaches n_. Each output sample costs a sin call and some arithmetic, and the whole burst for a step is recomputed every time that step comes back. Since `sonify_step` quantises values against v_min and the bars, steps probably repeat often across a selection, so most of that work is repeated.

My plan is to memoise whole bursts by step. In `start_point`, once step_ and n_ are known, I look up the burst in an unordered_map. The key is the step's bit pattern, copied into a uint64_t with memcpy. Keying on the bits rather than on the double avoids any question of float equality and hashing: equal bits give exactly the samples the formula would give. On a miss I compute the burst into a vector, store it, and point `burst_` at it. `next` then copies min(remaining output, n_ − k_) samples at a time with copy_n, which replaces the per-sample loop. Pointers into unordered_map values stay valid while new keys go in, so keeping `burst_` as a raw pointer is fine.

A cache alone could grow with the number of distinct steps, so I cap it at 4 Mi samples (8 MiB). Once a new burst would push `cached_samples_` past that, the point falls back to per-sample generation with `burst_` null. The fallback is the old path, so it keeps the old output. Bursts shorter than 16 samples skip the cache altogether, because a hash lookup costs more than a few sin calls there. To keep both paths identical I move the formula into a free function `sonify_sample(k, step)` and declare it in the header. The header also gets the map, the counter and the pointer members, plus `<unordered_map>`; this file needs `<cstring>` for memcpy.

For planning, I read the rows directly rather than going through the generic lookup for each index. For `kList[entry]` I take `divisor_of(e)` and `m.row(e.channel)`. For vector entries I also take the next two rows and compute sqrt(x²+y²+z²) of the divided components; for scalars I take a[i]/d. The comment states the intent: the rows are read straight, the way `return_sound_channel_result` reads them. I still need to confirm that function divides before squaring and uses the same row layout, because any difference in rounding would change v_min, the steps and the total sample count. The rest of the plan (v_min, total_samples, rate) stays as it is.

On edge cases: a burst with n_ of zero would be a problem in `next`, but nothing here changes how that case behaves, because k_ and n_ are compared the same way as before. Splitting a burst across chunk boundaries works because k_ carries over between calls and copy_n resumes at `burst_->data() + k_`. If the cap is reached partway through, later points with steps that are already cached still hit the cache. The negative-zero step and the positive-zero step have different bits, so they get separate entries, which is harmless.

Tests should compare the concatenated output of `SonifySamples` with a reference built from `sonify_sample` for every point. They should cover chunk sizes that are smaller than a burst and do not divide it evenly, bursts below and above 16 samples, and a selection whose distinct bursts exceed the cap so the fallback path runs. They should also check that `plan_sonification` values match `return_sound_channel_result` for both scalar and vector entries.